Building family rosters gets slow on large pedigree tables. As far as I can tell, each family's roster is found by checking every row of the table against it, so the work grows with rows times families. I want roster building to scale to big files while giving exactly the same rosters as today, including in awkward tables: ids repeated within or across pedigrees, parents with no row of their own, only one parent given, one person listed as both parents, and rows in any order.

Families are already found by grouping rows on their (pedigree, mother, father) triple in groupByTriple. It currently keeps a per-row copy of each triple, sorts an index vector with a comparator that looks those copies up, and assigns group numbers in sorted order. Each family's roster, meaning its members with their parent flag, sex and affection, probably still comes from a pass that tests every row against every family. That per-family scan of the whole table is the quadratic cost.

I'd reuse the grouping instead. Sorting (triple, row) pairs directly removes the need for the per-row triple copy and the indirect comparator. From the group sizes I can build start offsets and list each group's rows in ascending order, which gives a family's children without scanning. For the parents I'd sort (pedigree, id, row) tuples once and use lower_bound from row -1 to collect every row in the family's pedigree that carries the father's or mother's id. A repeated id can give several such rows, and a parent with no row gives none, so both cases fall out naturally. The tricky cases are a person named as both parents, which must not produce a different roster than the search does, and row order: the fast path has to emit members in the same order as the search, not in sorted-key order. That needs a close look when merging parent rows with child rows.

The test I'd add builds many random small tables from a fixed seed. It uses few pedigrees and ids so that collisions are common, sometimes leaves a parent as 0, and sometimes makes the mother equal to the father. It then asserts that familiesOf's roster start offsets, rows, parent flags, sexes and affection codes all equal what the row-by-row search produces. The search stays as the reference.